The end-to-end test driver makes each test spell out common user actions step by step. These are starting a chosen game and waiting until it has begun, picking an entry from a name list with the mouse, and reading a game's level from the stars in the score panel. Tests also cannot ask whether a message is on screen right now without waiting for it. These steps should be one call each, so that tests stay short and agree with one another.

The driver class already has low-level steps: `key` by X name, `grab` and `pixel` of the screen, `waitFor` polling a condition, and `waitForMessage`, which polls until the message line shows a text in a colour. Every test that starts a game, chooses a name from a list, or checks a level rebuilds those sequences by hand. I am adding `startGame(gameIndex)`, which returns an AssertionResult so that a failure explains itself. I am also adding `chooseListedName(index, count)` and `levelShown(gameIndex)`, which counts stars in the game's row. Finally I am adding `showsMessage`, a plain bool that checks the message line once, and `waitForMessage` can probably be built on it. Keeping it a bool lets tests assert that a message is absent or present without a timeout.

Counting stars and reading messages both rely on ink matching. I am changing the ink mask in another file to measure coverage against the typical solid ink, which is what at least a quarter of marked pixels reach, rather than against the strongest pixel. Pixels from a quarter to three quarters covered become faint, so anti-aliased edges no longer flip the comparison. Tests should cover a game's level before and after it rises, a start press that needs repeating, and the first and last list entries.